On the resource allocation chart, a keyboard user who presses a key that leads nowhere hears nothing and sees nothing. This happens with Right on the last bar of a row, Up or Down past the last row with bars, Return or Space before any bar is picked, or any arrow on a chart with no bars. The key silently does nothing, so a screen-reader user cannot tell a dead end from a key that failed. The chart should say why, on the status bar and so to a reader, much as a refused move already does. The selection should stay where it was.

Today the chart's key handling walks the bars with the arrows, Home and End, and Return or Space opens the current bar. When a step finds nothing, the current allocation stays put and no event fires. The owner has no way to learn that a key was pressed and refused. The arrows tell a reader nothing of their own, because only a change of current allocation is heard, so a miss is silent. The chart cannot word the message itself: it doesn't know the page's vocabulary of "task" and "row". So it has to report the reason and let the owner phrase it.

I'll add an OnAllocationMiss event next to OnAllocationClick and the other handlers. It passes a reason and the TAllocationStep that was tried. There are three reasons. The first is no further bar in that direction. The second is Return or Space with no current bar, and I'll pass asFirst as the step for that. The third is a chart with no bars at all. I considered reusing OnCurrentAllocationChange with a null bar, but that would blur "moved off" with "refused", and the page already treats that event as a real change. A separate event keeps the owner's existing handlers untouched. End on the last bar is a subtle case. It has "arrived", and repeating it is not a miss, so End and Home should stay quiet when they land on the bar already current. Only real attempts to go past an edge report.

On the page side, the handler maps the reason and step to a sentence, such as "No later task in this row" or "No task selected". It writes the sentence into status panel 2 and repaints. I'll post this with RunAfterAnswer so it is spoken as the answer to the key, and guard against the user interface having gone away. The destructor must clear OnAllocationMiss like the other handlers.

The chart test should walk a fixed key sequence. After each key it checks where the current allocation lands and that exactly one miss with the right reason and step was told, or none when the key moved. It also checks that nothing was opened or clicked, and that an empty chart reports amNoBars to the first Down. A page test should check that Return and Space with nothing picked put "No task selected" on the status bar and in the notice. It should also check that Right at the end of a row keeps the last task current and says "No later task in this row".